On Windows, results printed to the console garble names written in other scripts, for example accented or Japanese file paths. This happens because the UTF-8 bytes go through the C stream. When output goes to a real console, names in any script should display correctly. Output to pipes and files should be unchanged.

Right now `Win32Terminal` only answers whether stderr is a terminal and how wide it is. `ConsoleOutput::write` pushes every byte through `fwrite` and `fflush`. On a Windows console those UTF-8 bytes are read in the console's code page, so non-ASCII names come out wrong. I want a `writeToConsole` that returns an empty optional when stdout is not a console, detected by `GetConsoleMode` failing. In that case the caller falls back to the stream, so redirected output stays as plain UTF-8. When stdout is a console, I convert the text with the existing `toWide` helper and send it with `WriteConsoleW`. I prefer that to changing the console code page, because a code-page change leaves global state behind.

`WriteConsoleW` can write fewer characters than asked, so I loop, writing at most 8192 wide characters per call and dropping what was written. A zero-length write counts as failure, which prevents an endless loop. The caller turns a `false` result into EIO. `ConsoleOutput` needs to hold the console and use it before the stream path. A test should probably check that a non-console handle yields no value and that long text is written in full.